The support type of either end of the beam cannot be chosen with the keyboard alone. Space on the start or end support button shows its list of types, but the focus stays on the button. Nothing in the list marks the present type, and no key closes the list without a choice. Keyboard users should be able to open the list with the focus in it and the current type marked, and to move through the rows without choosing anything. Enter should choose, and Escape or Tab should close the list unchanged. After each of these, the focus should be back on the button, and only an actual choice should trigger a recalculation.

Today Cmd_start_Click and Cmd_end_Click call show_support_list with two list names. It makes one list visible and hides the other, and that is all it does. The focus stays on the button, so arrow keys never reach the list. The list's current index is whatever it was last, not the end's present type. When a row is clicked, support_chosen reads the index, applies Set_start_support or Set_end_support, and hides the list. Hiding the control that has the focus lets Qt pass the focus on to the next control in tab order, so the user lands somewhere unexpected.

Each end has a button and a list whose names are passed around as loose strings in several places. That includes the registration in Beam_input_commands. I'll bundle them into one small constant pair per end, so that showing, closing and key handling all take one argument and cannot mismatch a button with the wrong list. On opening, the list must mark the end's present code. Support_list_index maps a code back to the row using the same table that set_code_from_list uses. The catch is that setting the index fires the list's click handler, which would count as a choice and run a pass. So I'll set it inside a Handler_block on the main form, and only then give the list the focus.

To close the list, I'll move the focus to the button first and hide the list second. That way the focus never leaks to the next control. Both the choice path and the Escape/Tab path use this closing order. For keys, I'll add lst_opplegg_start_KeyPress and lst_opplegg_end_KeyPress. They act on Escape (27) and Tab (9): they close the list and zero the key so it is swallowed. All other keys are left to the list, so arrows move the mark and Enter or Space activate the row through the existing click path. Swallowing Tab matters; otherwise it would move focus past the button after the close. The wiring file needs Connect_key_press hooked up for both lists, and the header comments need to describe the focus and marking behaviour.

There are edge cases to handle. Support_list_index returns -1 for an unknown code, which clears the mark; set_code_from_list already ignores indexes outside the table. The busy guard stays on show and choose. A list shown without a mark, then entered by Tab, gets a current row from Qt. That row must not count as a choice, and it probably doesn't, since only activation goes through the click handler. The test should confirm this.

The test should run once for each end on the example project, where both ends are simple. Space opens the list with the focus in it, row 1 marked and the other list hidden. Two Downs stop at row 2 ("Fixed") with the code still "R" and no pass run. Enter makes the code "I", closes the list, returns the focus to the button and runs exactly one pass. Enter on the button opens the list as Space does. Escape and Tab after an Up close the list with the code unchanged and no pass.